The key detector's analysis entry point takes material and band as bare ints. Callers pass magic numbers or borrow the values from the audio processor or the estimator. This makes it easy to pass a band where a material belongs, and it ties the command-line detector to the whole processor. The settings should be distinct, named kinds that every caller uses, with results unchanged.

Right now KeyDetector::analyseRecentAudio takes int material and int band. KeyEstimator defines its own Material and Band enums, and the CLI maps strings through TarvixAudioProcessor's constants. It also builds a whole processor just to publish a result into its atomics and call applyDetectionResult. Nothing stops a swapped argument or a stray 1 or 2. I want shared scoped enums, DetectMaterial and DetectBand, in a small header. analyseRecentAudio will take those. I'll keep int constants on KeyEstimator derived from the enums, because the estimators compare plain ints internally and I don't want to rewrite that logic now.

Every call site has to change. The chroma-route test passes KeyEstimator::Auto/Full and MixLoop/Full, and those become the enum values. The analysis tests that pass literals (1 → SingleNote, 2 → Octaves3And4, 1 → Octave3, 0 → Auto) need converting, and streaming the material into an assertion message now needs a cast. The tests should still pin the same outcomes. The A-flat loop should still give root 8 through chroma, and mix mode should return a complete candidate list. Converting the literals carefully is what keeps that true.